Diff generation reports progress through its own stage-and-percent interface, separate from the progress interface the rest of the code uses. A running diff also cannot be asked to stop. The diff should report through the shared progress interface and be stoppable partway, leaving any previous patch untouched, so the window and the command line handle it like other long operations.

Today the command-line diff runner has a TerminalProgress that derives from tb::DiffProgress and overrides stage(text) and percent(value). A stage resets m_percent to -1 and calls percent(0). The non-terminal case binds to a local tb::NoDiffProgress. generateDiff is moving to the common tb::Progress. On that interface a run sends reports carrying a caption, done and total. The stage is the caption and its bar is done of 100, and a new stage starts at 0. So TerminalProgress has to override report() and work out stage changes itself. When the caption differs from m_stage, it stores the caption and resets m_percent to -1, then treats done as the percentage. The existing early return on an unchanged value still suppresses redundant redraws.

I use the shared tb::noProgress() in place of a local quiet object, and cast terminal to tb::Progress& for the conditional. A caption string_view compared to a std::string member is fine. Assigning it copies, so no dangling view remains. The unused total parameter stays unnamed. The runner's catch handling for OperationStopped probably still needs a look. Tests should check that the reported stages begin at 0 with a total of 100, and that a stop in any phase keeps the earlier patch.